Several imager benchmarks each build their own page manager harness. Each one keeps its own copy of the page-start sequence, with the same format array, reset and start calls, and its own memory-in-use accessor. Some also repeat the whole services and page-manager setup and teardown. These copies can drift apart. I want one shared harness that every benchmark uses. Measured behaviour must stay the same, so the figures remain comparable.

In this benchmark, Setup holds an ImagerBenchEngine member named engine. It copies engine.services and engine.pm into its own fields and forwards inUse() to engine.inUse(). It also writes out the page start by hand: a static format {3, 4, 2, 1}, then IMG_PageManagerInterface_ResetPage on pmi, then PM_PageManager_StartPage with kWidth and kHeight. That exact sequence appears in the sibling benchmarks too. I'll make Setup derive from ImagerBenchEngine instead of wrapping it. Then services, pm and inUse() come straight from the base, the duplicated fields go away, and the page start becomes startPage(pmi) on the engine.

Inheritance fits better than keeping the member and adding more forwarders, because every Setup already treats the engine's fields as its own. One thing to watch is initialisation order. The base is constructed before job, pmi and processor, so services and pm are valid when the constructor body reads them, just as they were through the member. The destructor still releases the page and destroys pmi before the base tears down. The other benchmarks need the same conversion, and the engine needs an optional display-list size. A quick run should confirm that the `before` baseline and the measured numbers are unchanged.